Every call form a predefined method can write is numbered by hand in the CallForm enum, and the emitter keeps its own separate row for each form. Adding or removing a form means editing both places and choosing a free number, so the two drift apart easily. I want each form listed once, with its PHP text beside it, and the enum built from that list. The builtin-table tests must keep checking which form each sample row uses. Today they check raw integers, which stop meaning anything once the numbering is no longer fixed by hand.

Today CallForm gives each form an explicit value: receiverFirst is 1, receiverLast 2, assignReceiverLast 15, loadFile 26, and so on, with gaps where numbers are unused. The test file's expectRow takes a row name, a receiver, the PHP text and a vector<int> of the row's numeric columns. The third entry of that vector is the form, written as a bare literal: 1 for strlen on text, 21 for strpos, 25 for array_merge. Those literals match only because the enum values are fixed by hand.

I am moving the forms into a single list, one form per line with its text, and building the enum by expanding that list after an explicit none = 0. The values then follow the order of the lines. The old gaps disappear, so most forms probably end up with a different integer than before. Every literal form number in these tests would then point at the wrong form, or at nothing, even though the table itself is still right. The tests should name the form, not its current position.

The smallest change that does this keeps expectRow and its integer vector as they are. I add a short alias F for CallForm and a constexpr k that casts a form to int, then write k(F::receiverFirst), k(F::searchInText) and so on where the literals were. I could instead give expectRow a separate CallForm parameter, or compare the kind field directly on every row. Either would touch every call and the helper's signature for no real gain. A few checks already compare builtinTable[...].kind against CallForm::receiverFirst directly, and those stay as they are.

I need to be careful about which numbers are form values. In the method rows I convert only the third column. The sixth column's "3 + 128" and "5 + 128" are argument encodings, not forms, so they stay literal. The global-function rows (abs, sign, localtime, boolval, isList) also carry 4, 5, 16 or 0 in their third position. That column probably means something else for functions, since no form had value 5. I leave them as they are, but I should confirm against how the call rule reads function rows. I keep setDyn's k(F::none), which still equals 0 because none stays explicit.

Outside this file, the table that defines the builtin rows must use the enum names rather than raw numbers. Otherwise it breaks the same way the tests would. The emitter's per-form code should also be driven from the same list, so the enum and the emitted text cannot fall out of step. That code still needs a look to check that none is the only form kept outside the list, and that nothing else casts small integers to CallForm.

The tests should pin down that each sample row uses the intended named form, whatever integer that form gets. That covers strpos, strrpos and stripos as searchInText, max, min and array_rand as nonEmptyOrFalse, the dict and list versions of merge and load, and the NameTail rows such as array_reverse,true. With that, reordering or adding lines in the form list cannot make these tests pass or fail for the wrong reason. It would still be worth adding a check that no two forms share a value.